The template-type tests run their simulated modules in a way that depends on real time. Each test opens the bus itself and switches between the manual and the real clock partway through. It waits for the module to "hear" lines with a bounded wait, and drives the sweep loop through a shared helper with a fixed limit. This makes the tests slow and timing-sensitive, and their set-up is duplicated. I want these tests to run against modules on COM1's in-process line, on the manual clock from start to finish, with deterministic checks that a quiet turn really sends nothing.

Today the sweep-loop test, the failed-start test and the start-query test each do their own set-up. The sweep-loop and failed-start tests open the bus with bus.Open, link it with SetLink(ComLink(1)), start it, and only then add a module. Partway through, they call WinapiUseManualClock with some tick count. One case even flips back and forth: the start-query loop puts only the "silent twice" case on the manual clock, because its time-outs must pass, and waits for the other replies on the real clock. After each case it restores the real clock with WinapiUseRealClock. Between turns the tests call WaitHeard so the module has caught up before they clear or read the log. The sweep loop goes through telviotest::TurnUntil from process_until.h, with a limit of 2000 and WaitHeard as the pump.

The cause of the fragility is that the module side runs apart from the test, so every observation has to be waited for. Mixing clocks makes it worse: whether a reply arrives depends on wall time, while the engine's schedule depends on the manual clock. The same file already expresses the rule "nothing due, so no traffic" only as "the log is empty after a wait". That check can pass merely because the module had not yet heard a line.

I switch the fixture to templatetest::TemplateLineTest under the local alias TemplateTest, so the test names stay the same. Its modules sit on COM1's in-process line on the manual clock. The fixture owns the bus, which becomes a pointer, so the open, link and start calls leave the tests. The tests keep only AddModule, and every WinapiUseManualClock and WinapiUseRealClock call goes. In the start-query loop the silent case no longer needs special treatment, and the comment explaining the two clocks goes too.

WaitHeard becomes ASSERT_EQ(1, HearAll()), which delivers what is on the line to the module and reports failure instead of timing out quietly. The shared TurnUntil from process_until.h is replaced by the fixture's TurnUntil, which takes the same step and condition, and that include is dropped. In the sweep test, processUntil now asserts HearAll after turning. That way deliveries and the module's digitalOutputs are checked against a module that has really processed the writes. I could have kept the shared helper with a different pump, but the fixture already knows the line and the clock. The sibling thermocouple and pacing tests move the same way, so the helper has no reason to stay.

For the quiet turns I add a stronger check. Before a turn that must not poll, I take WinapiCommLinesWritten(1), and afterwards I expect the count unchanged. Only then do I hear everything and expect Wire() empty. This applies to the "nothing due before 0.5 s" turn and to the block whose start failed and whose ScanHandle is -1. It separates "the host wrote nothing" from "the module has not read yet". Order matters around ClearLog: in the sweep test's first quiet check, the log is cleared without a HearAll first. I should make sure processUntil has already heard everything by then, and it has, because it asserts HearAll.

The tests should pin down several things. Sweep deliveries and the module's outputs must match on the manual clock alone. A refused delivery must hold the turn at SS_READY with Next_Due unchanged at 0.5, then advance it to 1.0 once accepted. Quiet turns must leave the written-line count untouched. The start-query cases, including the silent one, must leave the expected number of asks in bus->Log() without any switch of clock.